Sweeps built by the test helper `SweepOf` still look like the old format. They have no setups and no round, place or variant on their runs, while sweeps written today have all of these. Tests that compare or summarise sweeps should use results shaped like current files, so they exercise the real case.

`SweepOf` sets `ResultFormat` as the format, so it claims the current format. But it leaves `Variants` empty and gives each `RunRecord` only `Limit`, `Run` and the parsed values. In the new model, an empty variant list, a `Round` of 0, a `Sequence` of 0 and an empty `Variant` are what a file from before rounds reads back as. So the helper's sweeps claim the current format but carry the old shape. I give the result the one default setup that a plain sweep gets: `DefaultVariant` with "/usr/bin/sievebench", an empty dir and no CPU, which matches the program path the test files already use.

Each record then gets `Variant = DefaultVariant`. Its `Round` is its run number, which is never 0, so no run reads as a warm-up. Its `Sequence` is `Runs.size() + 1`, which numbers the runs from 1 across the whole sweep, as `RunTheRest` does with `index + 1`. I still need to check whether the tests that use `SweepOf` compare whole records or whole results. If they do, their expected values need these fields too.